The redirect follower and the HTML link resolver each decide separately where a URL's scheme ends, and they disagree. A Location such as "1x:foo" counts as a scheme in one place and as a relative path in the other. Both should apply the same scheme rule.

Today there are two file-local SchemeOf functions. The one used by CHttp::FollowRedirect accepts any run of std::isalnum characters and '+', '-', '.' before a ':', so a Location starting with a digit or '+' still yields a scheme. The one in CHtmlLinks::Resolve requires a letter first, and uses ASCII-only letter and digit checks. The same reference can therefore be refused as an unfollowable redirect but resolved as a relative link, or the reverse. The letter-first form is the stricter rule, so I keep it and make it the only one.

CInet already holds the URL helpers both callers use, DefaultPort and ResolveUrl. I make SchemeOf a static member there and delete both local copies, along with the IsAlpha helper that only the links copy used. Both callers then switch to the shared function. A redirect to "1x:foo" or "+a:b" no longer counts as having a scheme. It then falls through as a relative location, and that path probably needs a look. Tests should cover "mailto:x" giving "mailto", an empty input, ":x", "1x:y", "a/b:c", and "//host" with no colon all giving empty, and mixed case such as "HTTPS:" giving "HTTPS" back unchanged.